While a command dialog is open, the graphical map shows nothing of the order being written. The path appears only after OK. A user setting up a move or route cannot see where it would go until they commit it. The map should draw the order as the dialog's fields currently describe it, where OK would put it in the move, and drop that preview when the dialog closes.

The main window builds its map picture through RefreshMapWindow and ShowSelectionOnMap from the live check's result on the move as it stands. A dialog's fields only reach the window through its composer on OK, so nothing in between reaches the map. I'll keep the preview as state on the window: an optional pair of command kind and fields, set through PreviewOnMap. Fields of no command clear it, which is what the dialog hands over on hide. When drawing, AddMapPreview puts that order into a copy of the move at the place insertMode_ and the selection would put it, runs the check on the copy and adds the walked paths to the mapview::Drawing. A forward declaration keeps the header light. I walk a copy, not the real move, so undo and the list stay untouched.

On OK the preview has to go before composing, so the order isn't drawn twice. A closed dialog must also clear it, and so must a pick left open. Tests should pin down that a preview leaves the move unchanged, that it is drawn at the insert position, and that closing the dialog removes it.